Users who type preset names such as "Bass_temp1" or "Pad_tempbad" save them fine, but the preset list hides them because they look like leftovers of interrupted saves. Very long names that fit the file system still fail with "Temporary File Error". Every name the save dialog accepts should save, list, show and load under that name.

Right now savePreset builds a juce::TemporaryFile next to its target, so the framework's "_temp" name sits in the User folder. To keep those out of the list, isInterruptedSaveLeftover treats any preset-extension file as a leftover when its name has a final "_temp" marker followed by one to twelve hex characters. Real user names like "Lead_temp0" or "x_temp0123456789ab" match that test and vanish from the list. The temporary name is also longer than the target's, so a name of 62 four-byte characters fits with ".tarv" but its temporary file does not. Matching names more carefully would still leave some real names hidden. So I move writes in progress into a hidden folder beside the target. Each one gets a Uuid name with a ".tmp" extension, so it cannot pass for a preset, and the leftover check can go.

The name-based test helper then has to look for files inside that folder instead. The dialog test for code-4 used the long name to force the temporary-file failure, and that name now saves. I need another way to trigger it. A plain file placed where the folder should be makes createDirectory fail, and the stream then cannot open. New tests should cover the tricky names, including the folder's own name, through saving, loading, listing, the pop-up and stepping with ">".